The seven line speeds and the four COMM I/O bases with their interrupts are written out by hand in several places: siocons's option parser, its help text and its refusal messages, and the toolchain's launch lines. Copies like these drift apart. Every place should take the speeds and port addresses from one shared source, and siocons's help and error messages must still spell them out in full, word for word as before.

Today siocons keeps its own kBases table and a sioconsSpeeds() list. Its refusal messages hard-code "9600, 14400, … 115200" and "0x02e8,4  0x02f8,3  0x03e8,4  0x03f8,3". The usage text repeats both. The toolchain's portText carries a fourth copy of the base texts, and its launch-line helpers take the speed as a QString. I'm moving all of this onto the shared base line settings: comPortAtIoBase, isLineSpeed, lineSpeedTexts, commBasesText, commBaseText, lineSpeedText and MonitorSpeed. The toolchain functions will take an int speed. The callers of those functions will need a look, because they probably still pass text. I'm not keeping siocons's local copies as wrappers, because then there are two sources that can disagree.

The risk is that a message built from these pieces is no longer the exact text users see. The usage line has to read "9600 (default), 14400, … 57600 or 115200 bit/s". To build it I take the last speed off for the "or" and put "(default)" at the monitor speed's position. So the test should pin down the whole help lines for -p and the speeds. It should also pin the full refusals for -B1200, for "--baud 38400", and for a base that is not one of the four, such as -p0x03f9,4.